The tooltips on the characteristic page's tolerance and density values end with "［出典 TSU,SOT］" or similar. The short ids mean nothing to the user unless they go and read data/tolerances.md. The tooltip should also say what each named source is, one line per id, so a value can be traced to its document from the screen. The hint label beside the grade box should list every source the program may cite. It also needs clearer wording, since it currently reads "値にマウスを置くと出典の表の行", which is cut short.

Today `SourcesText` builds the "［出典 ids］" suffix from a row's semicolon-separated ids, with the semicolons turned into commas. The characteristic page passes `value.tip` straight to the item's tooltip. The only meaning attached to an id is whatever the data file says, so the tooltip shows bare codes like TSU or HIRO. The hint label is a single unwrapped line moved to (540, 10) with no tooltip of its own.

The names belong next to the ids in the tolerance code, not in the UI. I'll keep a small constexpr table of id/name pairs for the sources I know: TSU, SOT, BMB, SCR, TKR, SUSJIS and HIRO. Then I'll expose two functions. One takes any tooltip text and returns a legend for the ids it mentions. The other returns the whole table for the hint label. I parse the finished text rather than passing the row through, because by the time the page builds a tooltip it only holds `value.tip`. A combined cell or a density line could carry several "［出典 …］" groups, so scanning the text handles them all the same way. The page adds the legend under the tip only when it is non-empty, so values with no source keep their tooltip unchanged.

Parsing details: I look for every occurrence of the opening marker, take the text up to the matching "］", and split it on commas. Ids are kept once each, in order of first appearance, so the same source cited twice gives one line. A missing closing bracket stops the scan rather than reading to the end. An empty piece, from a doubled comma or a leading one, would give an empty id. That seems unlikely given how `SourcesText` joins ids, but it's worth a look. An id not in my table still gets a line that points to the source list in data/tolerances.md, so new data ids degrade gracefully instead of vanishing. The functions return std::string joined with "\n" and no trailing newline. The header needs the declarations, and this file needs <vector>.

A test should cover several things:
- Text with no marker gives an empty string.
- "［出典 TSU,SOT］" gives exactly two lines in that order.
- Two groups repeating an id list it once.
- An unknown id gets the fallback line.
- An unterminated marker doesn't hang and yields nothing for that group.
- `AllSourcesLegend` has one line per table entry.